The program's command line has no way to request an advanced mode. Users who want it need a `--advanced` switch. The parser should accept it and record it, the same way it records `--wide` or `--verbose`, so the rest of the program can act on it.

Today parseProgramCommandLine walks the argument words and compares each one against string_view constants such as kVerbose, kWide and kScreenshot. A match sets a boolean on the ProgramCommandLine result. The driver options are only let through here. A word like "--advanced" matches none of these checks, so it probably ends up in whatever rejection or usage-error path the parser has for unknown words. I want to treat it exactly like "--wide": a constant next to the others and one more branch in the else-if chain that sets line.advanced to true. It takes no argument, so unlike kScreenshot it needs no bounds check on i + 1.

ProgramCommandLine needs a new advanced member that defaults to false. The usage text probably needs to mention the switch too. I still have to look at where the flag gets consumed.

Tests should check that "--advanced" sets advanced and leaves it false when absent. They should also check that it combines with "--wide" and "--verbose" in any order, and that repeating it does no harm.